The warm HTML letter benchmark reports a ratio of our end-to-end time to LibreOffice's own conversion. Today that ratio is the median of all letter times divided by the median of all reference times. The machine is shared, so load changes during the run can push the two medians apart and make the ratio wander. The benchmark also sometimes fails because the converter's report line is not there yet when it is read. The goal is a ratio that compares calls made under the same load, a check that does not fail falsely on the report, and enough iterations for stable medians.

In each iteration the benchmark removes the report file, times `brief()`, and then reads the converter's report once with `lies_bericht`. Then it times `referenz.sekunden` on the reference HTML. At the end `verhaeltnis` is `median(ganz) / median(allein)`. Those two medians can come from different iterations. When the shared machine is busy for part of the run, one median can take a slow sample while the other takes a fast one, and the ratio moves with the load rather than with our overhead. The reference conversion already runs right after each letter, so each letter has a partner that saw roughly the same load. I keep a `paare` vector of `t / allein.back()` and report its median as `verhaeltnis`. The absolute medians stay as they are. I also update the header comment to say what the ratio now means and why.

The single read of the report is a race. The launcher writes its report line after it answers, so our call can return before the line exists. Then `lies_bericht` gives nothing and the benchmark stops with "not converted warm in time". The shared helper `warte_auf_bericht` retries `lies_bericht` every 10 ms for up to 2 s. Using it here closes the race without loosening the warm check. A letter that really was converted cold still fails, because `b->warm` is false.

Going from 10 to 30 iterations makes the median of the ratios stable with more noise around. It roughly triples the run time, which is acceptable for a benchmark. The other form benchmark gets the same per-pair ratio, so both report comparable numbers. To check the change I would run the benchmark while something else loads the machine. `verhaeltnis` should stay close to the unloaded value, and iterations should no longer fail on a missing report.